The iteration table shows each variable's values as the simulator sent them. Copying a cell gives that raw text, which a spreadsheet cannot read as a number. Sorting also goes wrong when a variable has a unit: a bare "5" in a pF column is compared as if it were 5 in base units, against texts like "13 nH". Copying a cell should give its number in base units, and sorting should compare values in base units.

Today the model's data() returns only the display text for value columns, and the edit role returns nothing. The sort keys in appendKeys take the history's parsed number when there is one. Otherwise they fall back to GraphScale::parseValue on the text. Both paths ignore the variable's unit, so bare numbers in a pF column and suffixed texts end up on different scales. I'll add columnUnit(), which reads the variable's trimmed unit for columns from index 2 on, and numberAt(). numberAt() uses RealStringParser::toDouble with that unit and keeps only finite results. When there is no unit it falls back to the graphs' parse. The edit role then returns this number, or the text when it is not a number. The iteration column returns the iteration number for both roles.

For sorting I'll work out the scale of "1" in the column's unit once per column. A plain parsed number is multiplied by that scale. Texts, and units the parser rejects (scale 0), go through numberAt. This keeps the common case at one multiply per row instead of reparsing every text. Ctrl+C needs a keyPressEvent override on the view that copies the edit-role value, formatted for a spreadsheet. Tests should check that "5 pF" and a bare 5 in a pF column sort and copy the same way, and that text which is not a number still sorts last.